When two DDE clients hold advise loops on the same item and the server runs under Wine, only one of them reliably receives the data for each change. The other client drops the WM_DDE_DATA because it finds the item's atom already gone. A client that starts the same advise loop twice also seems to count as two loops. Every client on an item should get every change, whatever the number of loops. This matters for live links such as the counter item that changes every 100 ms.

PostAdvise now creates a string handle for the item and calls DdePostAdvise once. Every WM_DDE_DATA that goes to a loop carries a reference to the item's global atom, and the receiver deletes that reference. Under Wine, DdePostAdvise adds one reference and then posts to every loop on the item. With two loops, the first receiver deletes the atom, and the second client cannot resolve it and throws the data away. Real Windows is probably fine, so I only want to compensate when RunsUnderWine() is true. Before the call I add the missing references with GlobalAddAtomW, one for each loop beyond the first. The other way would be to send the data to each conversation myself and skip DdePostAdvise, but that would give up DDEML's own loop handling.

To do this I need an exact count of loops on the item, so I add LoopsOn to walk advises_. DDEML matches item names without regard to case, so the comparison uses lstrcmpiW and not the map's own lookup. That count is only correct if advises_ matches DDEML. Right now XTYP_ADVSTART always emplaces, but a repeated start on the same item from the same conversation changes DDEML's existing loop and does not add a new one. So I add a HasLoop check before the emplace. That check uses equal_range, which is exact-case, and that is probably good enough for repeats from one client. Both new helpers also need declarations in the header.

A test should pump for a while with two loops on the item that changes every 100 ms. Both clients should see several updates and their counts should stay close. The tests that connect and disconnect repeatedly check that the connection count stays consistent.